The main window's help, licence and about handlers are scattered among files about other things. The about box sits in the language code. They should live together without changing behaviour. The language data folder path should be defined once and shared, not kept as a private helper.

Right now `ShowHelp` and `ShowLicense` sit among the document-opening code. `ShowHelp` does nothing while closing and builds the help path only when `Application().HelpFile` is non-empty. It calls `HelpOpener` only if that hook is set and the file exists, and otherwise falls back to `app::OpenHelpOrSay`. `AboutClick` lives in the language file. It refuses while closing, while the splash is up, or while an about box is already open, using `FAboutShowing` through `TFlagScope`, and `AboutRunner` can stand in for `ShowModal`. I want to move all three together, unchanged, instead of rewriting them.

The language file also loses its only use of `app::Splash`, so its `program_win.h` include can go. Its file-local `LanguageBase` becomes a shared `app::LanguageBase` that gives the same "Lang\\Data" path. The build list needs the new file added. Tests should pin down the help fallback when the file is missing, the about-box guards, and the unchanged language path.